Several SQLite test suites each define their own copy of the row-reading helper, running a query and collecting every row, along with the same Filas alias. The copies can drift apart. I want one shared definition that every suite uses, with each suite's tests behaving exactly as they do now.

Today GeneradorEstacionTest has a static Leer that calls motor.Consultar(sql), loops cursor->Siguiente(fila) and pushes each row into a local Filas. It declares Filas itself as a vector of Valor vectors. EsquemaEstacionTest, SentenciasDelSistemaTest and MotorSqliteTest repeat that same loop and alias. MotorSqliteTest's copy also forwards a span of parameters to Consultar. I am putting one inline LeerFilas into a test support header under tolvane::prueba, next to the Filas alias. It takes an optional parametros span that defaults to empty, so it covers the MotorSqlite case as well as the parameterless callers.

I keep each suite's Leer as a thin wrapper rather than rewriting every call site. Leer is static in some suites, a member over *motor in others, and Contar builds on it. That keeps the change small. Each file swaps its local alias for using prueba::Filas and includes the new header. The existing tests are the check: they should pass unchanged.